When someone types over a charge screen's patient box after a patient is loaded, the posted-charges list and the item profile open for whatever text is in the box, not for the loaded patient. They should always open for the loaded patient, so charges shown belong to the right person.

Today cmdPosted_Click on frmEntry, frmEntryMarkup, frmEntryOP, frmEntryOPMarkUp and ReturnScreen passes Trim of the box's text as IDNum. LoadListProfile on frmEntry and frmEntryMarkup also hands that text to profile_.load. KeepBoxOnLoadedPatient already installs a LoadedPatientBoxGuard that knows the loaded patient through its loaded callback. But the guard only puts the text back when focus leaves the box and its find button. If focus stays on the box or its find button, the stale text can still be read, and the window opens for a half-typed ID. The text after the guard restores it is not something a caller should rely on.

I'll give the guard a patient() method: the trimmed loaded value, or the trimmed box text when nothing is loaded. A free function in the header takes a const QLineEdit, finds the guard among the box's children, and falls back to the trimmed text for boxes that have no guard. This lets callers swap one expression without reaching into the guard type. frmEntry and ReturnScreen need the header included. A test should load patient A, type "B" into the box without leaving it, and check that the posted list and profile get A. With nobody loaded, they should get the trimmed box text.